Each benchmark program computes its own median with its own copy of sort-and-pick code. The start-up benchmark sorts its samples and takes the middle element, while the export benchmark averages the two middle values. The copies have drifted apart, so reported medians are not computed the same way across benchmarks. The start-up benchmark should use the shared median helper the other benchmarks now use, keeping its report unchanged.

In the start-up benchmark, median(QList<Sample>) sorts a copy of the samples with a local byTime lambda and returns samples.at(size/2). It has to return a whole Sample, not just a number, because the report prints the median run's milliseconds alongside that same run's resident MiB. A plain median over doubles would not serve here. The shared helper that the stop and connect benchmarks switch to must therefore accept a comparator and give back an element, which is probably how it is declared in Percentile.h; I still need to check that overload and confirm it returns the upper-middle element for even counts, as the old code did.

I keep byTime as a free function, drop the local median and the <algorithm> include, and pass byTime at both call sites: the rt58 baseline and the per-candidate loop. fastest() stays as it is. Since callers always have at least one run, an empty list is not a concern, but I should confirm how the helper behaves on one. A test should check that with an odd count and with an even count, the returned Sample is the same one the old index picked, so that milliseconds and residentMiB still come from one run.